The validation test helper and the test files built on it mix Spanish and vague English names, such as masks, tipoSocio, tipoDoc, pais, kRucMalo and amazonia. Tests written against it are harder to read. Give these names clear, consistent English names without changing any test behaviour.

Today ValidationTest holds four arrays of pointers to the partner-row controls. Ten of them are MaskedEdits, named `masks`. The three groups of five ComboBoxes are named `tipoSocio`, `tipoDoc` and `pais`. `open` fills them from the Frm938 fields, and `fillPartner` indexes them by row. The `masks` array holds two dates per partner: `row` is the birth date and `row + 5` is the date the person became a partner. So `dateMasks` says what it holds. `partnerTypes`, `documentTypes` and `countries` read naturally next to the English test names. The form's own control names (cboTipoSocio240, CmbTipDoc245, cboPais260) stay as they are, because the form owns them.

Since the arrays are public, every test file that reads them must be updated together. That includes the blocking-checks helper that picks `documentTypes[row]`, which I also rename to `partnerDocument`. I take the chance to rename the Spanish message constants and the `amazonia` helper in the same files. Message string values must stay the same, because tests compare against them. A full build and an unchanged test pass are the check.